The fuzz harnesses and the benchmarks each carry their own in-memory file plumbing. They hand-roll client callbacks and a throwaway struct for the input bytes. The copies drift apart and every new harness repeats them. The in-memory file handling should be shared, and this fuzzer should use the shared version.

This fuzz target wraps the input in a bare aggregate, FuzzFile{bytes, size - 1, 0}, whose third field is a read position. It passes that to OpenInput along with the mode chosen from the last byte's low bit. LLVMFuzzerInitialize calls SilenceGlobalHandlers, throws its result away and returns 0. The benchmarks are moving to a shared MemFile with a View constructor and an Open method. So the fuzzer should build its input as MemFile::View(bytes, size - 1) rather than poking at positional fields, and OpenInput probably needs its parameter type changed to take the shared type.

SilenceGlobalHandlers apparently now returns an int. The initializer can return that directly, so the helper decides what libFuzzer sees, and I need to check it still returns 0. The view must still cover size - 1 bytes so the mode byte is not part of the file. Zero-size input still returns early. A test should confirm the fuzzer still opens a valid file in both "rh" and "rhm" modes and still reaches the read path.